The settings dialog, the save-folder picker and the About box each carry their own copy of the same owner handling: take the owner's font, close when the owner goes away, disable the owner and stack above it while open, then re-enable it exactly once on close or destruction. The copies have already drifted, and every new dialog means another copy. The settings dialog also builds its white sunken folder label by hand. I want this behaviour written once and shared, with each dialog behaving as it does today.

Today frmSetting keeps a QPointer to the main window. In the constructor it copies the window's font and connects the window's destroyed signal to its own deleteLater. Form_Load moves it within the screen at the window's position, disables the window and calls stackAbove. Form_Unload is guarded by m_unloaded and re-enables the window, and the destructor calls Form_Unload again, so closing and then deleting leaves the window enabled exactly once. frmFolder does the same for its owner. On release it also shows, raises and activates the owner. frmAbout does the same for the main window and, like frmFolder, shows, raises and activates it on release.

So there are three copies of one small state machine: adopt the font, follow the owner's lifetime, lock on load, release once. They differ only in what release does. frmSetting only re-enables. The other two also bring the owner back to the front. I will pull this into one member type, OwnerLock. It is built with the dialog, the owner and a release mode, Enable or EnableAndActivate. In its constructor it takes the font and wires deletion to the owner's destroyed signal. lock() disables the owner and stacks the dialog above it. release() is idempotent and is also run from its own destructor. That last part lets me drop the hand-written destructors and the m_unloaded flags. Each Form_Unload becomes a plain release(). A boolean or a callback would also carry the difference, but a named enum says the intent at the call site, and two modes cover everything that exists. frmSetting gets Enable, which keeps its current behaviour. frmFolder and frmAbout get EnableAndActivate.

The helper must hold the owner as a QPointer, because the owner can be destroyed first, and release and lock must then do nothing. It also needs to accept a null owner. Form_Load now calls lock() on every path, and the null check moves inside the helper. Placement code still needs the window, so the helper exposes owner(). frmSetting uses it for moveWithinScreen. frmAbout uses it for centreOver. cmdFolderRef_Click hands it to frmFolder::open as the main window. In the header the member takes the old m_mainWindow slot, so it is still built after m_messages and before m_showSaveFolder, and it can capture `this`. Its destructor runs while frmSetting is being torn down. That is fine because release only touches the owner, never the dialog itself.

frmFolder still takes a separate mainWindow for centring and keeps its own destroyed connection to that window. Only the owner handling (the owner is the settings dialog) moves into the helper. frmAbout is a QDialog and routes finished to Form_Unload. With an idempotent release, the later destructor call stays harmless.

While I am in buildControls, the folder label is built by hand: plain text, sunken panel frame, filled white background. I will move that into a makeSunkenBox(objectName, parent) helper in its own header, so other dialogs with such boxes can share it. The size policy and minimum width stay at the call site because they belong to this dialog's layout. The headers lose ~frmSetting, ~frmAbout, the QPointer members and the m_unloaded flags, and gain the new include.

A test should pin down five things. Opening each dialog disables its owner, and closing it re-enables it. Deleting a dialog without closing it also re-enables the owner. Closing and then destroying releases only once. frmAbout and frmFolder reactivate their owner while frmSetting does not. A dialog is deleted when its owner is destroyed, and it carries the owner's font. With no owner, load and close must not crash. The folder label should keep its object name, plain-text format, sunken panel frame and white background.